The single Data packet write and the multi-packet Data write each carry their own copy of the same locking, preparation and padding logic. The copies have already drifted: the multi-packet path pads from a fixed header size rather than the packet's own header length. Both should go through one write path, including empty payloads.

Today WriteDataPacket checks the pipe state, takes m_writeLock, calls PrepareWriteLocked, pads from aligned.headerLength plus the payload, and sends one packet through WriteGatheredLocked. WriteDataPackets does the same setup and then loops, splitting the bytes into up to kMaxPacketsPerWrite packets. Its padding uses kPacketHeaderSize, not the header's headerLength. Its while loop also sends nothing when bytes is empty. I want one private WriteData that takes a template header `first` and keeps its numbers, tag and header length. It copies `first` into a working header and turns the loop into a do-while, so at least one packet always goes out. Padding then comes from header.headerLength.

WriteDataPacket has already checked that the payload size matches payloadLength. It can call WriteData with maxPayload set to the larger of payloadLength and 1, which gives exactly one packet, even an empty one, and pass a null bytesWritten. WriteDataPackets keeps building its header and hands off to WriteData. Tests should pin down that an empty single Data packet is still written. They should also check that multi-packet padding follows the header's length and that partial-write counts stay correct.